A font whose GPOS table exists but has no lookups loses that table when it is imported and recompiled. The compiler drops every layout table that ends up without lookups. Shaping engines then apply their own fallback mark placement, so the recompiled font lays out text differently. The source language needs a way to ask for a GSUB or GPOS table even when it gets no lookups. Imported layouts should keep the tables the original font had.

Today assembleLayoutTable returns nothing whenever the lookup list is empty, after its usual reports, so an empty GPOS never reaches the output font. The importer knows this and writes a "Left out" comment for such tables, counted as "empty GPOS tables". The DejaVu test has to tolerate that kind and skip the rule-for-rule comparison for those fonts. The root cause is that the source cannot say "keep this table". I'll add a #table directive to the layout preprocessor, next to #input and #output, taking a quoted "GSUB" or "GPOS". I could infer the table from its presence in the input font instead, but that would quietly change what every hand-written source compiles to. An explicit directive keeps the default as it is. The importer then writes #table for each table the font has, and that comment and its counter go away.

Edge cases are any other value, such as "GDEF", and an unquoted GPOS, both reported as syntax errors at the directive. A second #table for the same table is an error too. A test should check the kept flags and the exact diagnostics for each case. It should also check that a valid first directive still counts after a later error. Compilation passes keepsTable into assembleLayoutTable. The DejaVu test's warning filter can then narrow to ligature carets only.